Pressing Stop on a selected page asks the capture controller to cancel, and it waits until no capture works on the record. That can throw away what the capture already fetched. Stop should end only that page's running capture, which finishes as usual and keeps its results, and the record should show as stopped.

Right now ToolButton13Click marks the record Stopped, sets BinderDirty, and calls capture_.CancelCapture(*record). That call goes through the capture controller, blocks until nothing works on the record any more, and its end then arrives as a 3022. Going through the controller is the wrong path, because the capture already running on the record is reachable directly as record->CurrentCapture. I will call Cancel() on that capture when it is non-null. It stops and ends the usual way, and its 3022 then shows the record as stopped. If the record has no capture at work, the state and BinderDirty still change but nothing is cancelled. This file needs the MultiCapture header so it can see Cancel().

A test should select a web page whose CurrentCapture is a MultiCapture, trigger Stop, and then check three things. The capture reports IsCancelled. The record's State is Stopped. The fake capture controller got no calls, which shows that the results are not discarded.